The VM's in-memory records for numbers, string slots, string bodies and array blocks are declared as if they sat at natural 4- or 8-byte alignment. In practice the heap returns 2-byte-aligned blocks and images can put constants at any offset, so field accesses can be misaligned. String reference counts can also overflow when they climb very high. I want every field access to work at any alignment, and I want a string body whose count gets very large to stay alive rather than wrap around or be freed too early.

At present num_cell, string_slot, string_body and array_block are plain structs. The compiler therefore assumes their natural alignment and may emit aligned loads and stores, yet the records actually land at 2-byte heap boundaries or at arbitrary offsets inside an image. Some code already goes through memcpy or rd32/wr32, but direct access such as b->refs or s->body does not. Rather than hunt down every access and route it through byte helpers, I'll mark the records packed with one macro. Field accesses then compile to unaligned-safe code everywhere. The cost is one rule: nobody may take a field's address as an int32_t* or maddr*. I'll write that rule in a comment, and places like body_share that take maddr* still need a check.

The counts are incremented with refs++ and refs += count in several files, and those additions can overflow int32_t. I'll add body_retain_n, which adds in 64 bits and clamps at REFS_PINNED (INT32_MAX), plus body_retain for a single reference. Once a body is pinned it stays pinned. body_release has to return early when the count equals REFS_PINNED so the saturated count is never decremented. That means a pinned body leaks, which is fine: a leak is better than a wrap or an early free. Every existing increment, including array_new, array_copy, routine_enter, op_substr and the slot helpers, has to go through these helpers.

Constant bodies inside the image begin with whatever count the image stores. Image validation should reject a count below 1, so a release can never hand image memory to the heap. Tests should cover: retaining at INT32_MAX-1 pins the count; a release on a pinned body leaves it unchanged; a large body_retain_n clamps; and reading a packed string_slot at an odd-by-two address returns correct values.